When the user presses Alt with a letter in the text editor and no menu takes that key, the letter is typed into the page. Such a key should insert nothing, the way a menu key does in any other editor. Plain letter keys should still type normally.

Today, TMemo::keyPressEvent handles Shift+Enter itself and passes every other key to QPlainTextEdit::keyPressEvent. That base handler inserts the event's text whenever it is printable. An Alt+letter event that no menu shortcut claimed still carries its letter as text, so it lands in the document. My fix is to stop such events before they reach the base class. I will check for Alt held without Control, because AltGr on some layouts is reported as Ctrl+Alt and has to keep typing characters like @. I will also require non-empty text whose first character is printable. I call ignore() on the event so it can still travel up to the window for other handling, rather than accepting and swallowing it.

The test in tst_memo sets the text "ab" and sends Alt+U, then Alt+Shift+U. It checks that the text is unchanged. It then sends a plain U and expects "uab". That confirms typing still works and shows where the cursor sits.